When a saved state holds a child of some other type, such as MOD_ROUTES, whose `id` matches a parameter ID, loading goes wrong. That child is treated as the first occurrence of the parameter, so the real PARAM child with the same ID is dropped as a duplicate. The parameter then ends up tied to the wrong child. Loading should take the value only from the first PARAM child, and saving again should write that value back. The round-trip tests should also cover a few more unusual states.

At the moment `removeDuplicateParameterChildren` walks the state's children and looks at every child that has the id property, whatever its type. If the ID names a parameter and has already been seen, it removes that child. With `<MOD_ROUTES id="masterGain" value="-40"/>` followed by `<PARAM id="masterGain" value="-6"/>`, the MOD_ROUTES child claims "masterGain" first. The PARAM child is then removed, so the -6 is lost. The parameter is probably attached to the MOD_ROUTES child instead, because JUCE appears to bind a parameter to the last child of any type carrying that ID.

I considered only checking PARAM children while deduplicating. That alone is not enough, because the foreign child still carries the ID and could still be picked up. So for a child with a parameter ID that is not of `paramType`, I remove its id property and keep the child. For PARAM children I keep the current rule: the first one with an ID stays and any later ones are removed. I make the child a non-const copy so its property can be removed. I also update the doc comment to explain why the ID is taken off.

In the lenient-reading table I add a case with the foreign child placed before the PARAM child, and it expects masterGain to come out as -6. I also extend the round-trip test in two ways. A custom LFO is switched on with no points drawn. A state property holds text the XML writer must escape: non-ASCII characters, `&`, angle brackets, both kinds of quote, a tab and a control character. Both should come back unchanged and write the same bytes a second time.